The host process cannot test the one-click buttons on the welcome top bar. The run has no stable name to click them by. The dialog they open has framework OK/Cancel buttons that are not standard Qt buttons, so the watcher cannot press them. We want a clicked button's creation dialog answered, logged, and cancelled when it refuses OK, without hanging.

Right now CTopWidget builds each Kx::CSmallNormalButton without an object name, so --click has nothing to address. Also, DialogWatcher's press looks only for a QAbstractButton called common_dialog_ok or common_dialog_cancel. The framework buttons are not QAbstractButtons, so the lookup fails and the watcher calls accept() or reject() directly. That skips the dialog's own validation. It also checks the result on the next queued turn, while the dialog may still be waiting for the platform to answer its request. My fix has three parts. I name each button wolcome_top_button_<id>. I find the OK/Cancel buttons as plain QWidgets and send them a real mouse press and release at their centre. I poll on a short timer until CVornClientCenter has no pending requests and one quiet round has passed, with a fixed upper limit on rounds.

A disabled button stays unpressed. Going around it with accept() would misreport what the dialog allows. The watcher then falls through to checkAnswered, which should cancel. The test clicks button 21 with --answer accept. It checks that create_account_dialog of class Ocv::CCreateAccountDialog shows up as modal, and that its answers are accept and then reject.